The NOR flash's layout is split up today. The firmware's start offset is a hard-coded literal in the ARM board, and the memory image's offset is a constant inside the flash device model. That layout belongs to the board, next to its memory map, so that every user of it reads one definition.

Right now the knowledge of what the NOR flash holds where is scattered. ArmBoard::kFirmwareBase adds a bare 0x20000 to kFlashBase, and program_flash ends the firmware window at NorFlash::kImageOffset (0x400000). The chip model itself uses kImageOffset in below_image to report writes into the firmware's own flash. The chip model should only know about the chip, which is its size, sectors and command set. It is ceasing to be a reporter: on_change tells the board about each program or erase. So the offsets move to the board's memory map. I am putting them in the board_map namespace as two plain offsets into the flash, flash_firmware and flash_image, with a comment on what each region is: the boot block, the firmware window, then the memory image.

The values stay 0x20000 and 0x400000, so program_flash fills the same window as before. I could instead make them BusSlot-style rows, but they are offsets inside one slot and not bus windows, so bare uint32_t fits better. kImageOffset goes away, and every user of it still needs a look, probably including whatever now judges changes below the image from on_change. A test should check that kFirmwareBase and the erased window end are unchanged, and that a program below flash_image is still reported while one above it is not.